Exported text files break apart when read back. A value or heading that contains the file's own separator, a double quote or a line break goes out as it stands, so "x,y" reads as two fields and "line\nbreak" as two records. Such fields should be wrapped in double quotes, with inner quotes doubled, in the usual CSV style. Everything else, including check columns written as true/false, should go out untouched. Only characters that would actually split the field for the chosen separator should trigger quoting, so that other programs can read our exports faithfully.

Today the writer joins headings, cells and check words with the chosen separator and ends each record with a newline, with no quoting at all. The existing test even fixes that in place: a cell "x,y" in a comma file and "line\nbreak" come out bare. Any reader then sees an extra field or an extra record, so the export cannot round-trip.

The fix belongs in the one place where a field is turned into bytes. Headings and cells should both go through it, because a heading like 姓,名 splits just as a cell does. Check columns are written as the words true and false, which can never hold a separator or a quote, so they need no quoting. I could quote every field, and that would be simpler. But it would change every export that works today, and the plain-text case shows the aim: leading spaces, ¥, ＼ and an apostrophe stay exactly as they are. So a field is quoted only when it holds a double quote, a CR or LF, or the active separator. When quoted, each inner quote is doubled. A lone quote therefore becomes four quote characters.

The separator test has to follow the chosen option, not a fixed set. In a comma file a tab stays bare, and in a tab file a comma stays bare. With the space separator the deciding thing is the run of spaces. When the separator is one space, any space forces quotes. When it is two spaces, a single space inside a value is harmless and only two spaces in a row force quotes. So I check for the separator string itself, not for its first character. Separator kind 7 has no separator to collide with, so there only a quote forces quoting. Line breaks force quotes under comma, tab and space separators alike.

The tests should pin the exact bytes per case: comma in a comma file, doubled quotes, a lone quote, LF, CR, tab in a tab file, and the non-triggering cross cases. They should also cover one and two space separators, kind 7, and untouched plain text. The old check-column test moves to the new expectation, "true,\"x,y\"\nfalse,\"q\"\"\"\n". I also want the transposed, single-line layout covered. Its fields pass through the same quoting, and the trailing separator and newline are unchanged, so it gives "true,false,\"x,y\",\"q\"\"\",\n".